The GUI simulator test that checks the simulator window's report against the command-line `simulate` output calls the CLI's entry point inside the same process. It also prepares the primary state through the shell's startup routine. That means the GUI test binary has to link the CLI and shell code, and it never checks what a user actually sees when they run the tool. The test should compare the window's report with the real tool's standard output, produced the way a user would run it, and it should no longer depend on CLI or shell internals.

Right now the test builds `std::ostringstream` buffers and calls `cli::Run` with the arguments simulate, the pool path, `--objective team:3` and `--seed 77`, then checks for `cli::ExitOk`. It then fills a `Primary` by calling `PrepareMainWindow`, which probably comes from the shell startup header, and compares `ReportOf(w)` plus a newline against the captured text. So the test pulls in `cli/Command.h` and `shell/StartUp.h`, and it exercises an in-process code path. That path can differ from the installed binary in things like stream setup, locale or argument handling.

I'll launch the tool with `QProcess`, using a build-time path macro `QC_CLI_PATH` and the same arguments. I'll wait with `RunTimeOutMs`, require a normal exit with exit code 0, and report stderr on failure. Then I'll read stdout as UTF-8 and compare it to the window's report plus a trailing newline, as before. Checking `exitStatus` as well as `exitCode` matters, because a crashed process can report code 0. If `waitForFinished` times out or the start fails, `errorString` gives a useful message. Instead of `PrepareMainWindow` I'll use `ReadPoolAfresh`. It appears to load only the pool, and the test sets the objective fields explicitly afterwards anyway. I still need to confirm that it is declared in a header already included, probably the session flows header, and that it doesn't need the shell startup state. Once those calls are gone, the `sstream`, CLI and startup includes can be dropped.

The build has to define `QC_CLI_PATH` for this test target as the CLI executable's output path, and make the test depend on that target so the binary exists before the test runs. The CLI and shell libraries can probably come off the GUI test's link line. The test should still prove byte-for-byte equality between the seeded window report and the real process's stdout, including the final newline.